Several rough edges in the main window need fixing together. Quitting throws away a drawing that was never saved, or one still being drawn, without asking. Menus cannot be opened with Alt and a letter in most languages. A run shows nothing in the result panel until it ends. A new user gets no hint on how to begin. The About box leaves out the licence and the libraries used. The Open and Save dialogs cannot be answered by automated tests or the screenshot tour. Each of these should be fixed without changing the behaviour that is already correct.

Today closeEvent sets the stop flag, unpauses the computation and waits for it to go idle. It never considers what the user would lose. I want it to ask first, through the existing AskOkCancel hook, when a drawing has not been saved or when the parameters window's driver reports RunInProgress. If the answer is Cancel, the event is ignored and the function returns before the stop flag is touched, so a run the user chose to keep goes on. The unsaved-drawing flag is probably set and cleared elsewhere, after a run and after a save. I still need to check that both paths update it, or the question will come up when it shouldn't. parametersWindow_ can be null very early, so that check needs a guard.

The open and save dialogs are called directly today, in the file-commands code. Tests already replace AskOkCancel and ShowMessage, so I will route the dialogs the same way, through function members that the constructor sets to the real QFileDialog calls. The save variant works with a filter index rather than the filter text. That way the caller's chain of string comparisons against filters[1] and filters[2] can become an index check. filters.value handles an index outside the list by returning an empty string. indexOf can return -1 if the dialog hands back a filter that isn't in the list, so I clamp the result to 0, which keeps JPEG as the default as it was before. DontConfirmOverwrite stays, because SaveResultAs does its own overwrite question.

CaptionOf builds the menu caption from the translated text plus padding spaces. It never adds an ampersand, so Alt does nothing unless a translation happens to contain one. I will put "&" in front only when the plain text has none, so a deliberate mnemonic in a translation still wins. The padding is computed from plain.size() before the prefix is added, and the marker is not drawn, so the visible width does not change.

For progress I connect Computation::PartialPicture to a handler that shows what has been drawn so far. I also connect the driver's RunFinished signal to drop that picture, so a stale half-drawing never stays on screen. For the start-up hint I set firstScreen_ right after the initial history saves and call UpdateHint. When the first picture is loaded or pasted, the history is reset so the blank sheet is no longer an undo target.

The About box gets two more paragraphs: the licence, and the libraries, with the Qt version read at run time through qVersion(). Every inserted text is HTML-escaped, including the version line, which is inserted unescaped today. I give the box an object name so tests and the tour can find it.

Tests should check several things. Closing with an unsaved drawing and a stubbed "Cancel" leaves the window open and the run alive, and "OK" closes it. Captions start with "&" exactly when the text had none. A stubbed save chooser that returns index 1 or 2 produces PNG or BMP, and an unknown filter falls back to JPEG. The partial picture is null once a run has finished. The About text contains the running Qt version.